The SpinSharedMutex test that checks writers exclude everyone while readers share has a flaky part. It only passes if two reader threads happen to overlap inside the lock during the mixed workload. Under a slow scheduler or ThreadSanitizer that overlap may never occur, so the test can fail even when the lock is correct. I want a sharing check that is deterministic.

Right now each reader in the mixed loop bumps `readers_inside`, folds it into `most_readers_inside` with a compare-exchange loop, and drops it again on the way out. At the end the test expects `most_readers_inside` to be greater than 1. That proves readers shared only if the scheduler happened to put two of them in the critical section at once. Any run where readers never overlap fails, and that says nothing about the lock. The counting also adds atomic traffic inside the shared section, which probably changes the interleavings the torn-read check is meant to stress.

I'll replace it with a direct rendezvous that runs before the stress pool. Two threads each take a `shared_lock`, increment a `met` counter, and spin with yield until `met` reaches 2. A lock that shares lets both in, so both see 2 and release. A lock that does not share keeps the second thread out while the first spins forever. The test then hangs, and the watchdog ends it. So the counters, their updates in the reader branch, and the final EXPECT_GT all go. The torn-read check, the `left == writes` check and the final check that the lock word is zero stay as they are. Both threads are joined before the pool starts, so the lock is free again when the stress phase begins.